When a zip archive holds a long list of members, the listing used before extraction comes back cut short, so entries past the first chunk are missed. The whole list must be returned, in order, with every member kept below its folder, however many members the archive has.

ListedMembers asks the plugin-backed lister for the archive's entries. The comment I'm writing, "longer than the first buffer", points at the cause: the names probably land in a fixed-size buffer, and the code reads that buffer once without checking whether more output remains. A short archive fits, so the existing tests pass. A big one gets truncated, or breaks off in the middle of a name. The fix, which I still need to confirm in the reading code, is to keep reading until the source is exhausted, or to grow the buffer and retry. Putting a bigger fixed size in place would only move the limit.

For the test, writeStoredZip builds 3000 members named "Long/" plus a number zero-padded to 40 digits, plus ".txt". That easily goes past any small first buffer. The test then checks three things: the listing exists, its size is exactly 3000, and its last entry equals the last member written. That last check shows nothing was dropped from the tail and the final name was not split. AllBelowFolder under "Long" confirms that no partial name escaped the folder prefix.